When someone drops a logo, or picks one in the design system's logo picker, a file that is refused simply does nothing. The help text stays the same and no reason is given. A very heavy file, or an image whose dimensions would decode into an enormous bitmap, looks like a silent failure. The picker should refuse such files early, before reading or decoding them in full, and say in French why it refused them: the file is too heavy, or the image is too large. Once a valid logo is taken, or the logo is removed, that message should go away.

Today loadFile hands the path to ImageIntake::takeFile. It gets back a result that it checks only through ok() and bytes, and returns false on failure. The drop handler and the file dialog do not even call loadFile. They call loadFileLater, a QCoro task that runs the same intake plus LogoPalette::topColors and LogoPalette::extract through QtConcurrent::run. If the widget still exists and bytes came back, it hands the result to take. Every failure ends in the same empty Found, so the view cannot tell a heavy file from a corrupt one. Nothing reaches refresh, which only switches the help text between "logo present" and "no logo".

I want the refusal reason to live in the view as plain state, shown by refresh. The simplest place to produce it is where the file is opened. So I'm folding the intake into loadFile and doing the checks in order. First, open the file. Next, compare file.size() against a byte limit; the message for it speaks of 25 Mo. Then read only the header with a QImageReader set to decide the format from content. If the reported size is valid and width times height, computed in qint64 to avoid overflow, is over the pixel limit, it refuses with the 32 mégapixels message. Both comparisons are strict, so a file or image exactly at a limit passes. After the header probe, the reader has consumed part of the stream, so I seek back to 0 before readAll. QImage::fromData then acts as the final guard against data that does not decode.

I'm dropping the background path rather than threading a reason through Found. Carrying a refusal across the QtConcurrent boundary, and setting widget state only once the QPointer check passes, would add machinery for something the header check already keeps cheap. The expensive cases are turned away before any full read. So loadFile becomes the single entry point, and both chooseFile's fileSelected lambda and dropEvent call it directly. take disappears. Its body moves into loadFile, which now computes the swatches and the extracted colors itself, stores the bytes, refreshes, emits logoChanged, and emits paletteFound when extract yields colors.

On the edge cases: a header that reports no valid size does not trigger the pixel refusal. The bytes are read and left to fromData to accept or reject. A successful load clears the refusal before refresh, so the help text goes back to the "palette détectée" sentence. removeLogo must clear it too, or a stale refusal would hide the default instructions. In refresh the refusal wins over both normal texts. The Changer/Choisir button text and the remove button's visibility still depend only on whether a logo is held. So a refusal while a previous logo is shown keeps that logo and its swatches but shows the reason.

Beyond this file, the header has to lose the loadFileLater and take declarations. It has to gain the two limits and the refusal string member. ImageIntake and the QCoro and QtConcurrent includes drop out here. Whether the build still needs them elsewhere needs a look.

A test should feed loadFile a file larger than the byte limit and check three things: it returns false, logoChanged is not emitted, and the help label shows the heavy-file message. It should do the same with a small file whose header declares dimensions over the pixel limit, which confirms the refusal comes from the header alone. Loading a valid PNG afterwards should return true, emit logoChanged, and restore the normal help text. Removing the logo after a refusal should also restore the default text.